The library's connection-string lookup now lives only in the components code. That code keeps its own per-thread cache and its own reading of the web application variable and of Korvex.Configuration, so the platform's data services cannot share it. The lookup should be shared without changing what callers see.

Today the components code holds a thread_local t_connectionString and does the work itself. ReadApplicationVariable suppresses every failure, and ReadConfiguration selects "KorvoServer" and reads [CONNECTIONS] KorvoCommonConnection_ConnectionString. The three Connection* functions combine these differently: application first, configuration only, and an unhandled form that treats a blank (trimmed) cache as empty. The data layer next to it already gets shared helpers such as ScopedClose and the schema-name guards, so the connection lookup should follow them into platform/data/library_connection.h. The other choice would be to leave a second cache beside this one, and two caches would disagree.

I reduce each function to a call of data::LibraryConnectionString with a lookup of applicationFirst and blankIsEmpty, and wrap it in the two handled forms so failures still go to Err_Handle(propertyMethod) and are rethrown. The header comment should point to the new home. The returned reference is still the thread's cache, so the note about its lifetime still holds, but I need to check that ResetConnectionStringCache clears the shared cache. Tests should cover application-before-configuration order, the blank-string case in the unhandled form, and Err_Handle receiving the property name.